The multi-port station and the console updater each carry their own copy of the same headless wait loop. That loop turns a stop request into a press of the front end's Stop or Abort button, and it keeps the abort raised until the run ends. The two copies differ only in where the stop request comes from, so a fix to one can quietly miss the other. Both should share one implementation and keep behaving exactly as they do today.

Today the station defines StationPump and the console defines ConsolePump. Both derive from WaitingPump and first call WaitingPump::step. Once a stop is requested, they press the stop control for the current front end, and they do this only once, guarded by a stopped_ flag. The controls are MainStopClick, LoaderAbortClick or UpgradeStopClick. On every later step they set ctx.receiver.abort to 1, so a wait that consumed the abort without ending the run cannot swallow it. The only difference is the stop source: StationPump reads a per-port std::atomic<bool>, and ConsolePump reads the global interrupted flag.

I'll put a single StopButtonPump next to the reporting controls, which already hold Context and front-end code. It takes the stop source as a std::function<bool()>. A pointer-to-atomic would not fit, because the console's flag is a different kind of value from the station's atomic. The station passes a lambda that loads p.stopRequested, capturing p by reference, so p has to outlive the pump. It probably does, since the pump lives inside the worker's scope, but I'll check. The console passes a lambda that tests interrupted != 0. The reporting header needs chrono, functional and EventPump, and its source file needs FrontEnds for the click functions. A test should pin down three things: each front end's click fires exactly once, the abort is set again on every step after the request, and nothing happens before the request.